Int16Ring4 keeps four interleaved 16-bit channels and converts them to and from Float4. It does this through an 8-byte vector type plus GCC's __builtin_shuffle, and that causes two problems. The code depends on a builtin that not every compiler accepts. On x86 the 64-bit vector conversions also tend to compile into slow or scalarised code, and these conversions sit in the per-sample path. I want reading a frame as floats, and writing floats back, to build with any supported compiler and to compile to a few vector instructions on SSE2. The values and frame order must stay exactly as they are now.

Today At() copies four int16 samples, ending at the ring index, into a Short4. It reverses them with __builtin_shuffle so that frame 0 (the highest address) lands in lane 0. It then converts to Float4 and scales by 1/kScale. The writing path does the reverse. It clamps the scaled floats, truncates them to Int4, and zeroes any NaN lanes through the scaled == scaled test. Then it narrows to Short4, reverses, and copies the result into memory. As far as I know __builtin_shuffle is GCC-only, since clang spells it differently. Eight-byte generic vectors are also an awkward fit on x86, so the compiler may build these conversions lane by lane. That is the cost I want to avoid in a hot per-sample loop.

I don't want to swap in another generic builtin and hope the code generation comes out right. Instead, under __SSE2__, I'll write the sequence out with intrinsics. For the read: a 64-bit load, _mm_shufflelo_epi16 with _MM_SHUFFLE(0,1,2,3) to reverse the four words, then unpack against zero so each sample sits in the high half of a 32-bit lane. An arithmetic shift right by 16 then sign-extends it, and cvtepi32_ps turns it into floats. For the write: _mm_packs_epi32, the same reversal, and a 64-bit store. Without SSE2 there is a plain scalar fallback. It builds an Int4 from p[3]..p[0] for the read and stores whole[j] into p[3 - j] for the write. That removes Short4 altogether, so its typedef can go.

Packing with saturation only returns the values unchanged if every lane is already inside int16 range. The clamp against -32768 is visible, and the matching upper clamp is probably right beside it. I'll confirm that before I rely on packs. NaN lanes are already zero before the pack, so they stay zero. Both the load and the store go through unaligned 64-bit intrinsics, so where p falls does not matter. I still need to check that the index minus 3 never points below m_, but nothing about that changes here. I'll convert between __m128i and the vector types with __builtin_bit_cast. Before landing this I also need to confirm that every compiler we target supports it.

A test should write known floats and read them back, once built with SSE2 and once without. It should check the frame order, meaning frame 0 goes to the highest address. It should cover the extremes -32768 and 32767, values that need clamping on either side, and negative numbers, which exercise the sign extension. It should also check that a NaN input stores 0, and that both builds return the same bits.